When the database file list indexes a database, it stores the file date and size taken before the file was opened. Opening the database can touch the file and change its modification time or size. On the next scan the stored values no longer match, so the file looks changed and is read again. The stored date and size should match the file as it stands after it has been read, so that an untouched file is seen as unchanged on rescan.

Today CFileList::listFolder does the stat call inline. It converts the path with plat::path::toOsPath, accepts only regular files, turns st_mtim through localtime_r into a packed DOS date-time with packDosDateTime, and pushes path, date and size into entries_. CDBFileList::handleFile gets those values as date and size, and after readNewFile succeeds it writes dateText and sizeText into the record. Reading the database can rewrite its file, so what gets stored is a pre-open snapshot, and the next scan sees a mismatch. The fix is to stat the file again after reading it. I don't want a second copy of the stat and pack logic in the database list, so I'm pulling it out of listFolder into a free function next to packDosDateTime. It fills a TFileInfo and returns false when the path is not a regular file or the time can't be converted. listFolder then calls it and skips on false, which is the same behaviour as before.

In handleFile, if the re-read fails, for example because the file vanished, I fall back to the original dateText and sizeText instead of storing nothing. The DOS time has two-second resolution, so a touch inside the same two-second slot changes nothing, and that is fine. A test should open a real database through the list, rescan it, and check that the file is not treated as new or changed. The test database builder probably needs distinct RowIndex values per file so that several files can be indexed together.